An .xlsx export can be saved only once. Later rows cannot be added, so the import path keeps every row in memory and rewrites the whole workbook on each save. The workbook should accept more rows after a save, and a later save should write them all.

Today SpliceInto takes the path of the form's archive and opens it with unzOpen64. TemplateWorkbook keeps that form as a scratch file on disk until Save. SpliceInto is documented as once only, and Save resets rows_ after splicing. So the callers that save repeatedly, like the import's write-back, fall back to keeping GB18030 cells in a vector and rewriting everything. To allow repeated saves, the form has to outlive one splice. Keeping a scratch file around for the workbook's whole life is possible, but the form is small (around 25 KB as the library writes it). Holding its bytes in memory lets me unlink the file right after the library writes it. SpliceInto then takes a string_view and opens it through the ZipMemoryFile functions with unzOpen2_64. The sync flush already leaves the deflated rows open for more.

In the workbook, MakeScratchFile returns a WriteResult, and the constructor reads the form under a size cap. The constructor unlinks the form file, and the assembled file becomes a local in Save. The test should add rows, save, add past one deflated piece, then save twice more. It should check the row count, the first and last cells, and that only the target file is left in the folder.